The same nine-field copy of a price-calculation result into the order state is written out by hand in several places, starting with the gift/exchange price in BrindesTrocas::CalculaPrecoBrinde. These copies can drift apart. Every price calculation should store its result in exactly the same way.

Right now BrindesTrocas::CalculaPrecoBrinde fills its params, calls CalculaPrecoVenda, and then copies nine fields into m_e one by one: PrecoProduto, AlIcms, AlIcmsUfDest, AlFcb, PercRedBCIcms, PorcClienteAcrescimoTabela, ValorVerba, LucroMonetarioUnt and alFreteCobrado. PrecoItem::CarregaPrecoProduto has the identical block. If a result field is later added or renamed, one of the two copies could easily be missed, and the gift price would then leave stale values in the state. The header options (freight paid by the customer, bonus order, promoter exemption) are also duplicated between PrecoItem and TotaisPedido.

I'm putting a free GuardaPreco(EstadoPedido&, const CalculaPrecoVendaResult&) and OpcoesCabecalho next to passa in the shared helpers and calling them from each site. I prefer this to a member of one class, because BrindesTrocas and PrecoItem are separate classes that both work on an EstadoPedido. CalculaPrecoBrinde still returns r.Resultado, so its callers see no change. Whether CalculaPrecoBrinde should also use OpcoesCabecalho still needs a check of how it fills p. A test should confirm that after CalculaPrecoBrinde all nine state fields match the result.